The X11 input tests drive the pointer and keyboard by handing whole xdotool command lines to a shell-style Run helper. Each action sequence is one long string, so the arguments are only split apart when the string is run. We want these tests to invoke xdotool with each argument given separately. That makes the calls easier to read and extend, and it stops quoting or shell parsing from changing what the tests actually send.

Right now each test builds a single command string, "xdotool mousemove 123 45" for example, and passes it to Run. The longest one is glued together from adjacent literals: the drag-and-click sequence in ButtonsComeInScreenCoordinatesWhereverTheyAreReleased. Whatever Run does with that string, probably a shell or a system-style call, the splitting into arguments happens in a place the test does not control. A key spec like "shift+Tab" only works because nothing in it needs quoting. Building these calls by hand is awkward, and adding arguments later that do need quoting would be fragile.

I'm introducing a fixture helper, Xdo, that takes the xdotool arguments as an initializer list of strings and runs xdotool with them directly. Each token becomes its own element: mousemove and its coordinates, mousedown/mouseup with button numbers, click 4 and click 3, and the key names including "shift+Tab". I could have made Run itself accept a vector, but Run is probably used for more than xdotool, and a dedicated helper keeps the program name in one place. The helper still needs to be written in the X11Test fixture, and it should keep Run's behaviour of waiting for xdotool to finish and failing loudly if it exits non-zero. Otherwise the later Pump and Collect steps could race ahead of the injected input.

Each sequence should keep the same order and values, so the existing expectations stay valid as they are. These include the cursor at 123 and the button events in screen coordinates. The tests then check the new helper just by passing as before. I should also look for any other Run("xdotool …") callers in the test sources.